When a save's commit answer is lost and the server stays away, the message differs by kind of save: new records get one in-doubt sentence and edits another, with different wording. Clerks should see a single message that says the same thing for both: it could not be found out whether the record was stored, and saving again stores it once and never over another user's change. Beyond that, the suite should cover every combination of where the fault strikes and what another session does meanwhile, so that no change is silently overwritten, no deleted record comes back, and no stored change is reported as failed or the reverse.

Today the LostCommitAnswers tests pin two different in-doubt sentences. A new record gets "Whether the record was stored could not be found out; saving it again stores it once." An edit gets "Whether your changes were stored could not be found out; saving them again stores them once, and never over another user's change." The promise is the same in both cases, since the retry goes through the same check against the change log. I want one sentence for both kinds: "Whether it was stored could not be found out; saving it again stores it once, and never over another user's change." The existing tests then check for that wording. The ones that only need a prefix keep using contains, with the trailing period dropped where the new-record sentence now goes on.

The read layer is changing at the same time. A read that failed must now be told apart from one that found no row. The retry-after-doubt logic reads the change log to decide what happened, and a failed lookup there must never pass for "nothing found". If it did, we would insert the record a second time or write over another user's change. The insert-procedure test in WrittenOnce still holds a unique_ptr<Recordset> and closes it by hand with CloseRecordset. I am moving it to the new result object returned by OpenRecordset, which needs no closing and answers failed(). The identity is taken only when the read did not fail and returned exactly one row.

The real gap is coverage. Each existing test exercises one path. I want a single table-driven test, EveryFaultOfASaveEndsAsItHappened, over three save kinds: a keyed new item action written once by its key, a plain new location, and an edit of an item action. On the fault side, the commit's answer is either lost with the server back at once, or the server stays away until the clerk saves again. On the other-session side, another session does nothing, changes the column the clerk saved, or deletes the record. A table beats more copies of the existing tests because each cell states only what differs: the expected row count, the start of the one box, and its title.

Each cell expects a particular outcome. When the server comes back at once, the save must return an empty message with no box, because the record is found stored. When the server stays away, the first message must end with the unified sentence; then the relay stops refusing, the other session acts, and the clerk saves again, answering No. A concurrent change to a new record gives a "Record Changed" box saying it was stored, then changed by the owner's login. For the location, the box names the record by its new name, "Changed by the owner". A deletion gives "Record Deleted" and leaves zero rows. An edit whose record was deleted reports "Unable to Open Recordset" with the record no longer existing. An edit changed by another session says it was stored with your changes, then changed.

Each cell also checks invariants. The row count above the floor must match the cell. For new kinds, the change log must hold exactly one Insert at or above the record's key, so a deleted record is never stored again. When the other session changed the column, its value must survive. Each cell first clears rows above its floor, which is bench for locations and the pre-test maximum for actions. It ends by clearing the data-changed flag and unloading the window, so the cells stay independent.

The edit in doubt depends on the update's answer being lost. The new item action depends on the commit answer being lost after the insert, via loseCommitAnswerAfter. The location uses loseAnswerTo on its insert. I need to keep those hooks matched to each kind, or the fault would strike somewhere other than where the cell claims.